At start-up the boot image decodes into a single block before anything runs. Because of that, the global words do not come into being in the order the boot sources give. Each boot source should be decoded from the image and run in turn, the same way start-up from the source texts already works, so both paths behave alike.

Right now decode_boot takes the target block by reference and decodes the whole image into it, with collection off and boot mode on. The writer always emits exactly one root record. So the image can only carry one value, and the boot step cannot do anything between sources. I want the image to hold one root record per source. I also want a callback that runs after each root record and gets the record's index plus the last value appended, so the boot step can evaluate that source before the next one is decoded. The callback may evaluate and allocate, so collection has to go back to its prior state while it runs, and it must be off again while records decode. The target block can move, so I'll pass a pointer to a cell the collector sees and reread it after every callback.

Decoding an image of one value keeps its current behaviour. A set-word record that leaves nothing appended should not fire the callback. An index past the source count should end start-up with a message. The writer needs an entry point that takes several roots, with the root count written into the header. A test should check that each callback sees the right index and value. It should also check that the block survives a collection run inside a callback.